When a file operation fails, such as creating a layer spill file during map resize or writing a debug dump, the error box shows an English developer message. It should read in the user's language and name the file and the failed action. The system's errno reason should still follow.

Today three places each have their own `Fail` helper: the layer spill file, the dump file writer and the copy dump. Each throws `EInOutError` with text like "cannot create PATH: strerror". That message ends up in the resize failure box, so users see English wording meant for developers. The spill file also reports an `ftruncate` failure as "cannot cut", which means nothing to a user. I want one shared function in the errors header that takes an action (create, read, write) and the path, and raises the error with Japanese wording. Something like "ファイル PATH を作成できません (reason)", with errno's text kept as the reason. A cut failure becomes a write failure. All three `Fail` copies and their `<cstring>` includes go away. The spill file still needs `<cerrno>` for its EINTR and EIO checks.

The resize test currently only checks that `EInOutError` is thrown when the temp folder is missing. It should also pin the text. The message must start with "ファイル " followed by the missing folder plus "/LAY", since `mkstemp` leaves the pattern in place on failure. It must also contain " を作成できません (". The test should not match the exact errno text, because that varies by system. It should keep checking that the map layer is unchanged after the failure.